Two test fixtures built on SharedFolderTest, the log-rights and kernel-rights tests, each make the same cast by hand: groups G and H, and users eve, bob and hal. They also copy the same Article query and the same member fields. The duplicated setup should live in the shared fixture once, so the two suites cannot drift apart.

Today KelhostCliLogRights and KelhostCliKernelRights each make groups from a name stem, then make eve as a member of G with "-N -g", bob with "-U", and hal with "-U -G" into H. Each then asserts that nothing came back empty. Each also declares its own g_, h_, eve_, bob_, hal_ and an Article() helper that reads A1's Bezeichnung from db_. Only the stems differ, "kpl" and "kkr", along with the kernel test's extra user ann.

I'll move all of this into SharedFolderTest. It gets a helper that takes the stem, makes both groups, and stops early if either is empty, since eve and hal need them. It then makes the three users and returns whether all succeeded. The helper returns a bool instead of asserting, because ASSERT in a non-void helper won't compile, and only the caller's SetUp can halt. Callers wrap it in ASSERT_TRUE. The kernel test keeps ann_ and its own check on it. Article() moves too, calling test_files::Query fully qualified, because the fixture's scope may not see an unqualified Query. The stems and user options must stay exactly as they are so the user names don't change. No new test is needed; both suites should run as before under root.